Localization mixes its sanity checks of a freshly solved place into one long nested condition with an early return, and only the one-flag rejection path puts the previous coordinate back. Any failed localization should leave the position as it was, and the checks should be easy to read.

Today Localization saves myCoordinate in before and then calls SolveLocalization. For a landmark pair seen by an upright camera, it calls PutOnSeenSideOfLandmarks. For one flag and a field line, it refuses a place outside InsideFieldWithMargin, or one that SeenInSolvedOrder rejects. Only that refusal restores before. If SolveLocalization itself returns false, or option is LO_FAILED, the code goes straight to MarkLocalizationFailed. I expect SolveLocalization can already have written a position through StoreSolvedPosition by then. I still need to check that.

I'll move the checks into one member, CheckSolvedPlaceAgainstSightings, declared next to StoreSolvedPosition. It returns true for a landmark pair after any mirror correction. For one flag, it returns true only if the place is inside the margin and, for an upright camera, seen in the solved order. Localization then has a single success branch and a single failure tail, and that tail always restores before. I'll also put localizationFlag2 beside localizationFlag1. Tests should pin down that every failed path leaves the earlier coordinate, and that the existing mirror-image cases still pass.